A few accessor methods on the dialog-template and world-time-table types are named in lowercase (control, has, get, groups), while the rest of the project uses capitalized method names like Load and Build. They should be renamed to match, so the API reads consistently.

Today DialogTemplate exposes control(int), ControlTemplate has has(const char*), BuiltDialog has a templated get<T>(id), and WorldTimeTable has groups(). Everything else the code calls on these types, such as Load, Build, LoadDialogTemplate and ToPixels, is capitalized, apart from WorldTimeTable's size and at. The lowercase ones stand out as inconsistent. I rename them to Control, Has, Get and Groups. I keep them as plain renames, not capitalized wrappers beside the old names, because two spellings of the same accessor would keep the inconsistency alive. The behaviour stays the same.

Because the names change in place, every caller has to follow in the same step or the build breaks. That covers the header and definition of DialogTemplate::Control, the WorldTimeDialog constructor and LoadTable, the table loader tests, and this dialog template test, which uses Control and Get<QTreeWidget>. The declarations of BuiltDialog::Get and WorldTimeTable::Groups, and any other users of Has or Get, still need a grep. No new test is needed. The existing tests, with their calls renamed, compiling and passing is the check that the rename is complete.